Saving a window background photo through WinbgInsert currently accepts an image of any size. Lists and bills that load these photos then slow down. An image over 30K should be refused with a clear message, the same limit and message that photo uploads elsewhere use.

WinbgInsert reads the name and bmpimage fields from the dataset. It refuses an empty name with a Refusal, then deletes any winbg row with that name and inserts the new one with whatever bytes it was given. Nothing checks the size, so a large picture goes straight into the table, and every window, list or bill that reads it pays the cost. The fix is to refuse large images at this point, before the DELETE runs. If the check ran after the delete, a refused save would already have removed the old photo.

I compare the raw byte length of image->AsValue().AsBytes() with 30720 and refuse only when it is strictly greater, so an image of exactly 30K is still accepted. A missing image field or a null image still passes and inserts a null Value, as it does now. A test should cover three cases: bytes just over the limit are refused and the existing row is left intact, exactly 30720 bytes are accepted, and a null image still saves.